Folder operations on a timeline's layers are slow and fragile when folders nest deeply or are many. Closing, showing or hiding, and opening a folder can recurse once per nesting level, so a file whose folders nest as deep as it has layers can exhaust the stack. Closing or opening every folder also costs more than it should. I want these walks to stay linear in the number of layers and to work on a small stack. The growth tests should cover a long chain of nested folders and many side-by-side folders, so a regression to quadratic cost or deep recursion is caught.

Today ForEachInFolder calls itself for every child folder that `descend` accepts. Each call scans the whole layer list looking for layers whose parentFolder matches. For a chain of n nested folders that means n frames of recursion and n scans of the whole list, about n² steps. The `entered` set guards damaged files where a folder names itself or an ancestor as its parent. I'm changing the walk so it groups layers by parent once into a map, keeps an explicit vector of pending walks, and enters each folder once. It still goes depth first in the layers' order, so apply sees layers in the same sequence as before. Closing or opening every folder gets a direct pass of its own, SetAllFolders: mark each folder's collapsed value, then set hiddenByFolder on every layer whose parent is a folder. That avoids a walk per folder. SetLayerDisplayBit and the other callers probably just drop their own `entered` sets, but each one still needs a look.

Edge cases: a layer whose parent is itself is left out of the grouping. A cycle through an ancestor stops when `entered` rejects it, and the starting folder is in `entered` from the start.

In this growth file I'm adding two lookup cases at size 1000, both built with at::MakeFolders. The first is a nested chain. It runs CloseFolder, SetLayerDisplayBit off and on, OpenFolder, CloseAllFolders and OpenAllFolders from the outermost folder. Along the way it checks that the innermost layer's hiddenByFolder, display bit and collapsed flag change as expected. The second is n side-by-side folders of one layer each, closed and then opened. The header comment needs to mention the folder walks too. A separate test runs a 20000-deep chain on a small stack to pin down the recursion.